The archiver's add/move and extract need stricter handling of files. "a"/"m" should refuse to read links, FIFOs, devices or folders and never hang. "m" should remove nothing if any source changed before the archive is replaced. "x" should never write through a link.

Today the header comment promises the temporary-file-and-rename guarantee. For "m", it says each source is removed afterwards if it is still the file that was read (same device, inode, size and modification time). Otherwise the source is kept, reported, and the result is non-zero. It says nothing about how a source path is resolved, about a FIFO that could block the read, or about extraction through a link. A source that changed is noticed only one file at a time, after the archive has already replaced the old one.

I want the contract stated up front. Sources are reached from "/" without following a symbolic link in any component, and they are opened without blocking. A link, FIFO, device or folder is refused. "m" verifies every source before the rename and stops with nothing removed if any differs. Removal happens relative to the folder each source was read from, so a renamed parent cannot redirect it. A late change is still kept and reported. For "x", a member whose path passes through a link is skipped as kMemberSkipped rather than followed. The comment is only the contract, so the source-opening, removal and extraction code still needs a look to match it. Tests should cover each refused kind, a source changed before the rename leaving everything in place, and an extraction path through a link being skipped.